Device rows in the sidebar can't be reliably chosen with a screen reader or other assistive technology. These tools pick a checkable button by toggling it, and that doesn't act like a click. The sidebar target doesn't switch, and the row's checked state can drift from the selection the sidebar actually shows. A toggle from assistive technology should choose the row exactly as a mouse click does. Every row's checked state should always match the real selection, including when the already-chosen row is toggled again.

Today `DeviceRow` derives from `QAbstractButton`, is checkable, and mirrors the caller's choice by calling `setChecked(look.selected)` inside `setLook`. The sidebar reacts to `clicked`. An assistive-technology toggle flips the checked state but never reaches the sidebar as a click, so nothing is chosen. It also leaves the row checked or unchecked against the sidebar's own idea of the selection. Plain `QAbstractButton` subclasses probably also get a weaker accessible interface than `QPushButton` does. So I'll derive from `QPushButton` instead. I'll update the header include and base class, and the base calls in `enterEvent` and `leaveEvent`. I'll add `setAutoDefault(false)` so the row never acts as a dialog default button.

For the toggle itself, I'll connect to `toggled`. If the new state already equals `look_.selected`, the change came from `setLook` and I ignore it. That only works if `setLook` assigns `look_` before calling `setChecked`, so I'll keep that order and comment on it. Otherwise I put the checked state back to `look_.selected` under a `QSignalBlocker` and emit `clicked(on)`. The caller then decides what is selected, and its next `setLook` updates the visuals. Handling the toggle directly, rather than letting the checked state lead, keeps one source of truth for the selection.

The edge case is toggling the selected row again. It unchecks, gets restored, and emits `clicked(false)`. The sidebar's click handling should treat that as a no-op; I need to confirm that it does. A test should toggle a peer row and expect the target to switch, with only that row checked. It should then toggle the same row again and expect no change. Finally it should toggle the local row and expect the target to go back to local, with the peer row unchecked.